After a VPN session ends, whether normally, as a failed attempt, or after a crash, the machine's IPv6 stays switched off, because nothing gives it back. It should be restored after every session and at start-up, without racing the DNS restore or the next session, which switches IPv6 off again. Separately, the start-up check flags "wrong DNS" whenever the DNS servers in use match the VPN's address. A home router at that address is then mistaken for a leftover. That check should rely only on what this program actually recorded switching.

Today SessionProtection keeps two queues, m_killSwitchRuns and m_dnsRuns. Each is a Runs holding a fixed program name set in the constructor ("killswitch" or "dns"), a list of waiting closures, a time-limit timer and a busy flag. submit appends a closure and next pops the first one once the queue is free. Nothing in this class touches IPv6. The engine switches IPv6 off for a session, so after disconnection or a crash it stays off. Separately, runStartupCheck treats either the record's dnsActivated or hasVpnDnsOnUserInterfaces() as a leftover. The second asks DnsManager whether the servers in use look like the VPN's, which is true for a router that happens to sit at that address.

For IPv6 I want restoreIpv6(), which starts a "network-tool" ServiceProcess with --ipv6 enable, located through Utils::executablePath. The question is which queue it runs in. The next session reads the user's DNS and switches IPv6 off again only once dnsSettled() reports the last DNS run through. If the network tool had its own queue, or ran unqueued, a late "enable" could land after the new session's "off". Putting its runs on m_dnsRuns keeps one ordering and one settle point. The cost is that a Runs no longer has a single program. So I store the program name with each waiting run, as a pair, and set runs.program when next() starts the run. That means submit takes the program name, and every existing caller passes "killswitch" or "dns" explicitly. The constructor no longer presets the names. The tool's finished and error signals both call runEnded(m_dnsRuns), so a failed start still frees the queue. Whatever else reads runs.program, probably the time-limit and link-down handling, then names the run actually under way. I still need to check those paths.

The tool changes nothing when there is no record that the engine switched IPv6 off. That makes it reasonable to call restoreIpv6 unconditionally: after an attempt that never began, after restoreUserDns on a normal disconnection, and at the end of runStartupCheck. In the normal case it queues behind the DNS restore, which is the order I want.

For the start-up check I drop hasVpnDnsOnUserInterfaces entirely. The check becomes the record or DnsManager::hasRecordedVpnSwitch(), meaning what "dns.dat" still holds. Whether that function already exists in DnsManager or has to be written there still needs a look. The header comment and the Runs comments change to say the DNS queue also carries the network tool.

The destructor drains waiting runs and marks the record for whichever queue is still busy. Its loop has to call run.second now that entries are pairs. A pending network-tool run on the DNS queue will go through the DNS branch there. I should confirm that marking is what I want for that case rather than assume it.

The test harness that parses service runs has to accept "network-tool" as a run name. It must not overwrite the last DNS mode with it; only "dns" should set m_lastDns. Tests should pin down several things. The tool runs after the DNS restore and never alongside a DNS run. dnsSettled() stays false until the tool's run ends. An error from the tool still lets the next queued run start. Start-up with the VPN's address in use but no record and no recorded switch does not report wrong DNS. Start-up, a failed attempt and a normal end each queue exactly one IPv6 restore.